Timestamp formatting in the field formatter is a hot path: it runs once per displayed row. Copying the cached date text and the cached hour text into the output buffer currently uses a copy whose length is only known at run time, which compiles to a library call each time. Those copies should cost no more than a few register moves. The formatted output and its length must stay exactly as they are for every locale and pattern.

AppendTimeStamp fills a stack buffer of 256 bytes, or a std::string sized to stampBound_ when the bound is larger. On the cached path it copies slot.length bytes from a DateSlot and, in PutTime, text.length bytes from the HourText for the hour. Because those lengths vary at run time, each memcpy is a real call. The texts live in fixed-size arrays, so copying sizeof the array instead gives the compiler a constant it can inline. The pointer still advances by the true length, so the bytes past the text get overwritten or simply are never appended.

The catch is that a whole-array copy writes past the meaningful end. The buffer therefore needs spare room after stampBound_. I add kRoom, the size of the date text plus one plus the size of the hour text, and use stampBound_ + kRoom both for choosing the local buffer and for sizing large. I take the +1 to be the separator between date and time, but PutTime's caller still needs a look to confirm that. This seems better than padding each cached text to a fixed width or clamping the copies, because those would either change the output or bring the variable length back. Reading the full arrays is fine as long as they are members that always exist. I still need to check that nothing reads past p, and that out receives only p - start bytes.

Tests should confirm byte-identical output against the current behaviour across locales and all 24 hours. They should also cover a pattern whose bound lands close to 256 minus kRoom, so that both buffer paths run, ideally under a sanitizer to catch any overrun.